Whether freshly compiled code gets the user-function sampling call is decided deep inside the declaration walker, which reads the compiler options itself. That rule cannot be checked on its own. It should become a small, separately testable decision, with the compile-time behaviour unchanged.

Right now AddSamplingToDeclarations takes the globals and reads CG(compiler_options) itself. It proceeds only when user_function_sample_timeout is nonzero or ZEND_COMPILE_DELAYED_BINDING is set, which marks OPcache compilations. It then also requires MayHoldDeclarations before walking. Two concerns are tangled here. One is whether this compilation can ever run while the window is open. The other is how to rewrite the tree. To test the first, I would need a whole syntax tree and a live compiler state.

I plan to pull the condition out as an inline predicate in the header. It takes the globals and the compiler options as a plain value. velkorprotect_ast_process will pass CG(compiler_options) and call the walker only when the predicate holds. The walker then drops its globals parameter and keeps just the MayHoldDeclarations check. Passing the options in, rather than reading CG inside the predicate, keeps it free of compiler state. The header needs ZEND_COMPILE_DELAYED_BINDING, so I switch its include from core/globals.h to core/velkorprotect.h. That probably supplies both, but I still need to check. Any other callers of AddSamplingToDeclarations also need to be checked.

A test should pin the table for the predicate:
- A zero timeout without the delayed-binding bit means no call.
- A nonzero timeout means a call.
- The bit alone means a call, whatever other option bits are set.